The EDID editor's main window today handles only TXT and BIN files and the image buttons. It cannot work with real hardware or with the Windows setup formats. Users want to read an EDID straight from a connected display, push an edited EDID back as an override, and read, write or delete the emulated EDID kept in the registry. They also want to load and generate INF and REG files, re-read graphics adapter information and view its init log, and open a file named on the command line at start-up. Right now all of this has to be done outside the editor.

The main-window core holds the user interface reference and an EdidImage. It offers the unsaved-data question, the TXT and BIN load and save commands, and the buttons. Initialize takes no arguments and only sets up the buttons and the "None" source. Nothing in this class knows about adapters, displays or the registry's emulated values. That is why the Display menu and the INF and REG commands have nowhere to live, and why a file passed on the command line cannot be opened.

I plan to give the core two new members, a DisplayAccess and an EmulatedEdidStore, and to add one command method for each new menu entry. The commands should sit next to the existing file commands, so the window glue stays thin and tests can drive the core directly. Initialize gains a vector of program arguments, defaulting to empty so existing callers keep compiling. After adapters, displays, buttons and the "None" source are set up, it opens the first argument exactly as given. I leave it to the implementation to decide whether an unknown extension is rejected or guessed. Either way, the behaviour should be written down and tested.

Member order matters. The display library must be released only after the pages built on it are gone. I therefore declare `displays` and `store` before `image`, so destruction runs in reverse: the image and its pages first, then the library. A separate Close that calls Release lets the window shut down explicitly. Release probably needs to be idempotent, because the destructor runs it again. The INF file's date and the error report's timestamps come from an injected Clock pointer, set through SetClock. This keeps generated output deterministic in tests, although a null clock needs a sensible fallback.

The selection dialogs need helpers. One fills the connected-display list. Another lists only the existing emulated values, for read and delete. A third lists every possible value, for writing an override. The rows listed last are remembered in `listedDisplays` and `listedValues`, so a chosen index maps back to a record and its analog/digital flag. A ValueChoice with `record` and `analog` describes one value. Edge cases include an empty list, a cancelled dialog (which returns an empty optional), delete when no value exists at all, and a stale index after the adapter info has been re-initialised. I also record the key path and value name last read or written, so the source label and later overrides refer to the right value.

Tests should cover several things. Initialize with no arguments must leave the source at "None". Initialize with a file argument must load that file. Reading from a fake display must set the connected-display source. Writing an override followed by reading it back must round-trip. Delete must be refused or skipped when nothing exists. INF output must carry the injected clock's date. Close followed by destruction must release the library without double-freeing it.